When a child is started through Run, its stdin and stdout are always wired to pipes. Callers need to run a child with stdin or stdout closed, for example to test how a program behaves when those descriptors are missing. Offer that as a per-call option.

Right now Run builds posix_spawn file actions that unconditionally dup2 in[0] onto fd 0, out[1] onto fd 1, and err[1] onto fd 2. There is no way to hand the child a closed stdin or stdout, so anything that depends on a missing descriptor can't be exercised. I'll add two booleans to RunOptions, close_stdin and close_stdout. When one is set, I'll use posix_spawn_file_actions_addclose on that fd in place of the dup2. Stderr stays wired to the err pipe as before.

The pipes are probably still created, so the parent side needs a look. Writing input to in[1] when the child has no stdin may hit EPIPE or SIGPIPE. Reading out[0] should just see EOF, assuming the parent closes its copy of out[1]. The RunOptions definition in the header also has to gain the fields, defaulting to false. Tests should check that a child sees fd 0 or fd 1 closed, for example through fcntl failing with EBADF, and that the default behaviour is unchanged.